Callers have no way to ask an application's subclient configuration which storage policy a job writes its data or its index to. Each caller has to read the row itself, and log-only subclients get handled inconsistently. There should be one answer per policy kind, taken from the current configuration.

The class already answers questions from the application's configuration row, such as the pre and post commands. It does not resolve the archive group. The row keeps one data policy (dataArchGrpID) and one log policy (logArchGrpID) per subclient, so the answer depends only on the kind asked for. It does not depend on operation type or backup level. I keep opType and level in the signature so callers pass what they have, but I document that they don't change the result. I read the row at each call rather than caching it, so a policy change shows up on the next job.

For KM_DATA_ARCHIVE_GROUP I return the data policy. A value below 2 counts as unset. If the data policy is unset and the log policy is 2 or more, the subclient is log-only, so its log policy is the answer. KM_INDEX_ARCHIVE_GROUP follows the data kind. The result codes follow the class's pattern: 100 when the object isn't loaded or the row is gone, KM_PROP_NOT_FOUND when both policies are below 2, KM_PROP_BAD_VALUE for any other kind, and the database code otherwise. Tests should pin down the log-only fallback, index equal to data, the boundary at 2, and the bad-kind code.